The 770 register always reads the program's global archive, and it refreshes only after the few actions that remember to do it. After adding a module, the code refills that module list by hand. After the new-declaration form closes, the code re-runs an empty search. Anything committed another way never reaches the screen until the user searches again, for example by an import or by another window. The register should work on the archive it is given. Whatever is committed to that archive should show promptly, both in the selection's module lists and in the list of declarations.

Today frmScelta770 calls core::archivioProgramma() wherever it needs the archive: deleting, checking whether a declaration was processed, duplicating, updating the frontispiece boxes. Keeping the screen current is spread across the callers. cmdInserisci_Click calls myComboFill on the affected list after aggiungiModulo succeeds. SSC_InserisciNuovo770_Click shows frmNuovo770 modally and then calls ricerca770(QString()). Each action that changes data must also know which widget to refresh. Any writer outside the register, such as the importer, leaves the list stale.

The fix is to make the archive an explicit dependency and let it announce commits. The register takes a core::Archivio& in its constructor and keeps it in m_archivio. It connects to the archive's cambiato signal and reacts there. The refresh calls then go: the module list no longer needs refilling in cmdInserisci_Click, and the new-declaration button no longer re-runs the search. Cancellation and duplication still call ricerca770 themselves, because they deliberately change the search. Cancellation clears it, and duplication searches by the firm's name, so the copy appears beside the original.

Passing the reference down matters as much as the signal. aggiungiModulo gets the archive as its first argument, and its header gains a forward declaration of core::Archivio. frmNuovo770 is constructed with it. duplica770 and the permessoDuplica helper take it too. The lambda that re-asks permission as the copy is written now captures this so it can reach m_archivio. Every path into the data then goes through the same object the register listens to. Nothing writes through the global behind the signal's back. The importer needs the same treatment. It should announce the declaration tables once a firm is confirmed, so an import also shows up.

The awkward part is timing. A refresh must not happen in the middle of one of the register's own commands, while the command may still be reading the selection or the grid. So comando counts running commands with a scope guard and refreshes the list once the command finishes. When the register is hidden, for instance waiting behind frmNuovo770 under HiddenWhileWaiting, a change only marks the list stale. On the next Show event a zero-delay timer refreshes it, so the refresh runs after the show completes rather than inside event(). The existing m_riempimento guard still blocks re-entry while the grid is filling. ricerca770 now remembers the last search and clears the stale flag. A later refresh can probably re-run that same search instead of dropping what the user typed, which the old empty search after a new declaration did. I still need to check that ricerca770 and the new refresh handle a selection whose declaration has just been deleted.

The module lists can refresh as soon as a change arrives, because they depend only on the selected key. The full list is refreshed only when it is safe to do so. The class comment should state this rule so the next reader knows why the two behave differently.

Tests should run the register against a separate archive, not the global one. They should pin down these behaviours. A module added through cmdInserisci_Click appears in its list without a manual refill. A declaration committed while the register is hidden appears once it is shown again, and the current search text survives. A commit during a running command does not rebuild the grid until the command ends. Duplication reads and writes only the given archive.